Writing a channel file that holds no records to the radio goes ahead today and empties every channel on the radio. That is almost always a mistake, such as the wrong file or an empty export. The write should refuse such a file, tell the user the radio received nothing, and allow it only when --force is given. A missing or unreadable file should also be reported before any radio is looked for.

Right now Commands::write loads the file, builds the request and checks the rows against ChannelRules::largestMemory. Then it connects and writes. A table with zero rows passes every per-row check, so nothing stops it, and the radio ends up blank. I'll refuse early when table.rowCount() is 0 and options.force is not set, with exit code dataNotRight. The message says plainly that nothing reached the radio and names --force, and it uses fileLabel so that standard input reads as "standard input". I'll also set request.refuseEmptying to !options.force. That way the session can apply the same guard, probably for records that are present but would still leave the radio empty, for example rows that clear every slot. How the session honours that flag still needs a look. The early check alone only catches a literally empty file.

I'll call checkInputs({options.file}) first, as check and diff now do, so an unreadable path fails before loading or searching for a radio. The local refusedAdvice string becomes a shared refusedWriteAdvice(). The reason is that reportProblems now builds "it"/"them" from the problem count, so the advice text should be the same across commands. Tests should check three things. An empty file without --force exits with dataNotRight and never connects. With --force it proceeds. A missing file fails with cannotUse before the radio is touched.